Links opened from outside the app (deep links and similar paths) can set things in motion without the user agreeing. Only a battle link that names a match asks for confirmation today. A battle link without a match id starts matchmaking, and a lobby link with `open_matchmake=true` starts matchmaking too, and neither asks first. Outside links can also still lead past the forced "update required" screen, which is meant to be a dead end. Any link that acts as soon as it opens should ask first, and no link should get past a required update.

Today `checkOutsidePath` matches the path, walks down to the deepest child, and returns `AskFirst` only when the leaf is `BattleRoute` with a non-empty `specificMatchId`. That rule misses two pages that act on open. A `BattleRoute` without a match id still starts matchmaking. `LobbyRoute` reads `open_matchmake` from the query in `lobbyPage()` and starts matchmaking when it is "true". Nothing in the check looks at the stack either, so an outside path is judged the same whether or not `UpdateRequiredRoute` is showing.

For the battle, I'll ask for every `BattleRoute` leaf rather than keep the match-id test, since both variants act on open. For the lobby, the check and the builder must agree on what counts as "true". If they don't, a link could slip past the prompt and still start matchmaking. So I'll move the query reading into one helper that both use. The helper takes a `QUrlQuery`, decodes it fully and compares case-insensitively, so "TRUE" and a percent-encoded value behave the same in both places. The builder still prefers `LobbyRouteArgs` when they are present, so in-app navigation is unchanged. For the forced update, I'll scan `stack()` for `UpdateRequiredRoute` before any matching and return `Reject`. Any path, even one that doesn't match a route, is then turned away while that screen is anywhere in the stack.

Tests should cover these cases:
- a battle path with no match id gives `AskFirst`
- a lobby path with `open_matchmake=true`, in any case, gives `AskFirst`
- a lobby path with the parameter absent or set to another value is not asked about
- with `UpdateRequiredRoute` pushed, every path gives `Reject`
- the lobby page built from a path still gets `openMatchmakeAtStart` from the same query rule